The client-library tests (system-manager readiness and LR-daemon role answers against a real platformd) have their own private harness: a per-process daemon wrapper and a dedicated watcher helper. The end-to-end system tests use a different one, so the two drift apart. The watcher checks are also weak. They read one output line at a time, so a duplicate event or an event sent when the role goes to the card that already holds it goes unnoticed. I want these tests on the same shared test infrastructure as the system tests, and I want them to pin down the exact sequence of events each card receives.

Today the file builds its own world. `process_dir()` makes a `/tmp/platformd-client-XXXXXX` directory once per process and exports card 0's environment into it, because the library reads its environment only once. Each `ClientTest` then wraps a `Daemon` in that directory. The `watcher()` helper spawns `platformd_lr_client` as a `Child`, and the assertions pull lines from it with `line()`. That is a second harness next to the one the end-to-end tests now use. It also forces each test into a strict read-the-next-line order. A stray extra event only shows up if some later `line()` happens to trip over it, and an event that never arrives shows up as a timeout on whatever line was expected next.

I move the fixture onto the shared router: one router for the whole process, for the same read-once reason, now stated in a comment. `TearDown` dumps platformd's log on failure and stops everything the test started, so the next test begins with no daemon and no peers. For the role watchers I start the peer program of the shared support with `--role`, plus `--ready` on card 1. Instead of consuming lines, I compare the complete list of `event ` lines in each peer's log against an expected vector, polled with `eventually`. Whole-log comparison is the point. It catches duplicates, missing events and wrong ordering at once, and it makes the "giving the role to its holder sends nothing" rule testable. Setting card 1 twice and then card 7 must add exactly two events per peer.

I merge the role-event and restart tests into one. After the restart the library re-registers by itself, and both peers must see exactly one more event with the current role. That role is card 0, since the new daemon starts from its own state, and card 0 is what it reports before any change. `role show` must then list card 1 as not dLRSC, up and ready again. This checks that readiness is re-reported on the new connection. Since that report is asynchronous, I poll it rather than checking once. Before the restart, `role show` should name card 7 as dLRSC and down, because no process of card 7 is up.

The LR-answer test keeps its chain. It starts with ENOCONN and flag -1 before any daemon, then 1 and 0 around `role set 2`, a failure with -1 under `lrd-fail`, and recovery after `fault clear`. Next come ENOCONN while platformd is stopped and a bounded failure under SIGSTOP. I add command-line checks. `status` lists the active `lrd-fail` fault. A non-numeric duration exits 1 mentioning seconds. An unknown fault name exits 1 and lists `lrd-fail`. The EINVAL call with a null pointer leaves this file.

The readiness test gains the no-daemon ENOCONN case at its start, because the router begins empty. That check replaces the stop-and-restart sequence. I drop the missing-notify-socket ENOENT case and the bad-argument test here. Argument checking probably belongs with the fake-platform unit tests, but I still need to confirm that those cases are covered there and do not silently vanish. The status check becomes stricter. It takes exactly the one `  card 0 pid <mine>` line and requires "ready since" on that line, not anywhere in the output.

Elsewhere, the `platformd_lr_client` helper and the old harness header lose their users here. They need removing, or rechecking for other users, in the build. The peer program must print `registered`, `ready` and `event` lines in the same format as before.